Saving a record file over an existing one currently writes a temporary file beside it and then renames it into place. This causes two problems. If the file is hard-linked, its other names keep the old contents, so the link is silently split. If the file sits in a folder the user cannot write to, the save fails even though the file itself is writable. Saving should update the file that is really there in both cases. A brand-new file in such a folder should still be refused.

Today SaveRecordFile checks whether the target exists and then calls CreateBeside to make a temporary in the same folder. It writes the data there in the chosen format and then replaces the target with the temporary. That works well for crash safety, because the old file stays whole until the new one is complete. But the replace puts a new inode under the name. Any other hard link still points at the old inode with the old bytes. And CreateBeside needs write permission on the folder, so a writable file in a read-only folder fails with NotCreated.

My fix is a path that truncates the existing file and writes it in place. To support it, RecordFile::Create gets a TruncateExisting mode, backed by a FileHandle access that opens with O_WRONLY|O_TRUNC and no O_CREAT, so the file must already exist. I take this path in two cases. The first is up front, when hard_link_count reports more than one link. The second is after CreateBeside fails with EACCES or EPERM for an existing target. I don't make in-place writing the default, because it loses the old contents if the write fails partway. So WriteInPlace always uses Durability::OnDisk, whatever the caller asked for. If hard_link_count returns an error, I treat the file as having no other names and keep the rename path. A missing target in a locked folder still ends as NotCreated.

Tests should pin down that a hard-linked save keeps the link count at 2. They should check that the other name shows the new bytes and that no stray temporary is left. For the read-only folder, the existing file should be rewritten, and a new name should be refused with "Create error: Permission denied". Root skips that test.